The conflict monitor can only be told about conflicts through an optional rule that callers inject, and it records nothing once a conflict is found. Real and simulated runs should use the controller's own barrier rule and record each detected conflict in a persistent log kept beside the settings store, so conflicts can be reviewed afterwards.

Today the Simulation constructor takes a SettingsStore, a start time, an optional TraceWriter and a ConflictRule that defaults to empty. It passes that rule through ControllerServices to frmMain, where an empty rule means no pair of phases ever conflicts. The real controller never supplies a rule at all. So outside tests, the conflict check is effectively off, and a detected conflict leaves no record. I'm dropping the injectable rule and making VekHasConflict a static barrier check: ring 1 phase 1 or 2 against ring 2 phase 7 or 8, or 3 or 4 against 5 or 6. A ring showing phase 0 conflicts with nothing. This is better than keeping a std::function hook, because the rule is fixed by the intersection layout and shouldn't vary per caller.

ControllerServices instead gets a required ConflictLog reference. Simulation takes one as its second parameter, and it must outlive the simulation, just like the store. Every caller has to open a SqliteConflictLog on the same path as the store: the desktop, headless, screenshot and scripted runs. frmMain also now keeps the MessageSink, so that a log write failure can be told to the operator once per run rather than at every conflict. Tests should pin down the barrier table including phase 0, that a conflict enters conflict flash and then writes one record, and that a failing log produces a single message.